The first page load after starting the server, and the first one after the drive refuses our change cursor, stalls while the change feed is asked for a fresh cursor. That request enumerates the whole drive, and the visitor who triggers it waits for all of it. When the answer arrives, every kept folder is thrown away, including ones listed while it ran. The first cursor should be fetched in the background at startup and again after a refusal, no visit should wait for it, and folders listed after it began should stay kept. Shutdown must still finish promptly.

Today `keep_current` runs on the visiting request's thread. It takes `feed_lock` with try_lock, returns if the feed is off or the last request is younger than `feed_every`, and otherwise asks the feed. When `feed_cursor` is empty, whether at start or after the service refused a cursor, that request has no cursor, and the service enumerates the whole drive to produce one. Whichever visitor happens to hold the lock pays for the enumeration. Other visits skip the feed and go on. On that first answer the code calls `forget_all`, the same as for a "lost track" answer.

I'll split the work. The part that actually asks, from setting `feed_asked`/`feed_last` onward, becomes `ask_feed`, which expects the caller to hold `feed_lock` and to have found the request due. The due test moves into `feed_due`, and it also covers `feed_off`. `keep_current` keeps its try_lock but only asks when a cursor already exists. The cheap incremental requests can stay on visit threads, as they are now, so freshness still follows traffic. A new `feed_loop` on its own thread takes the lock, asks when the cursor is empty and the request is due, and pauses on a condition variable with a 200 ms timeout between checks. `wait_for` releases the lock while it pauses, so visits can still get in. While the loop is inside `ask_feed` it holds the lock, so visits fail the try_lock and go on without waiting. That is the behaviour I want. A failed request still sets `feed_last`, so the loop retries only once `feed_every` has passed, and it does not hammer the service.

I could have moved every feed request onto the thread and dropped the visit path. But incremental requests are cheap, and keeping them on visits avoids adding a polling cadence of its own. Only the expensive null-cursor request moves.

For the first answer, `forget_all` is too blunt now that the enumeration runs while visits keep listing folders. I'll add `folder_cache::forget_older(t)`. It drops entries whose `born` is before `t`, under the cache lock, and it takes the next iterator before calling `drop`. I'll pass the time the request started. Folders listed after that point are probably no older than the cursor's view and can stay. Anything listed earlier has changes the cursor can't report. A `c.all` answer and the error path still forget everything.

Threading and shutdown need care. `run_serve` starts `feeder` after the watchdog. In the normal stop path I join it after `MHD_stop_daemon`. A request it has in flight is probably cut short along with the other transfers, but that needs checking, because otherwise the join waits for the whole enumeration. The `--dlna` failure path exits early, so it has to set `g.stopping` itself before joining. I should confirm that `stopping` is set before the normal-path join and is safe to read from another thread. Stop latency is bounded by the 200 ms timeout, since nothing notifies `feed_wake` yet. When `feed_off` is set, the loop just idles.

Tests should pin these down. A visit with an empty cursor never calls the feed and never blocks, even when the first feed request is slow. The feed thread obtains the cursor shortly after start. After a refused cursor the thread, not a visitor, fetches the next one. `forget_older` drops exactly the entries born before the given time and keeps the rest, with the byte total still right. Shutdown in both the normal path and the `--dlna` failure path returns without hanging.